Writing an Ensight grid file is slow and memory-hungry on large surface grids. For each part, the writer collects every corner of every face, duplicates included, before sorting and deduplicating, so the list and the sort are several times larger than the part's real node count. The output must stay exactly the same, only cheaper to produce.

For each part, the writer fills `nodes` with all `per` corners of all `count` faces through `face(i)`. It then sorts that list and runs `std::unique`, and only then numbers the nodes 1..k in `local`. Since a surface node is shared by several faces, the list, and especially the sort, is a few times bigger than needed. I would rather take each node once as I go and sort only the k distinct nodes. The marker array I need already exists: `local`, the work array that maps a grid node to its part-local number. I can use 0 as "not seen in this part" and -1 as "seen". After sorting, the nodes get their j+1 numbers as now, so the numbering and order in the file do not change.

This only works if `local` is 0 for every node outside the part being written. So I zero it once right after allocation. After each part's node map is written, I reset just that part's nodes back to 0. That is O(k) per part instead of clearing the whole grid-sized array each time. The reset has to come after everything in the part that reads `local`, which is why it sits at the end of the part's block. A test should write grids whose parts share nodes, mixing triangles and quads, and check that the geometry and node map files match what the old sort-and-unique approach produced. If the reset between parts were wrong, a node shared between parts would drop out of the later part.